After `clear()`, the 24→44.1k resampler's stream starts wrong. The first input's leading response, the part a linear-phase filter gives before its input, is thrown away. Output is also withheld until the fixed delay has passed. The opening samples should match a stream that had been running on silence, with the same fixed delay, and every `process` call should give its full share from the first one on.

Today `clear()` feeds `mWarmUpLength` zeros through soxr. It sets `mDiscard` to everything soxr still holds back, then fills `mDelay` zeros of its own. Those held-back samples only come out with the first real input, and by then they carry the start of that input's response, because a linear-phase filter answers ahead of its input. Discarding them cuts that pre-ringing, so the stream's first samples differ from a stream that ran on silence before. On top of that, `mStarted` makes `process` return 0 until `end` passes `mDelay`, so early calls give nothing. Callers therefore see an uneven start instead of a plain fixed latency.

My fix is to let the held-back samples form the tail end of the fixed delay, right before the stream's own first sample. I discard only what exceeds `mDelay`, that is `max(0, heldBack - mDelay)`, and pad the front with only the remaining `lead` zeros. When `heldBack` exceeds `mDelay`, `lead` becomes 0; otherwise it is `mDelay - heldBack`. The pass-through path returns before any of this. With the delay built this way, the `mStarted` gate is no longer needed and goes away, along with its reset in `clear()`, and probably its declaration too. A test should check that the output after `clear()` matches, from sample 0, a reference that resampled a silence-padded input. It should also check that the very first `process` call returns its full count.